Several byte-size constants in the ZIP reader, like the read size and the source buffer size, are written as products of plain int literals. A static analyser flags these as int arithmetic that is only then widened to size_t. The warnings should go away without any value changing, matching the same cleanup in the other files.

Today kReadSize is 256 * 1024 and Source::kBufferSize is 64 * 1024. Both multiply int literals and then convert the result to std::size_t. The values are far below INT_MAX, so nothing overflows and the behaviour is correct. Still, a linter checking for multiplication done in a narrower type before widening reports every one of them. The fix that keeps each number readable as "N KiB" is to make the first operand a std::size_t with std::size_t{256} and std::size_t{64}. Then the whole product is computed in the target type.

I prefer this over suppressing the warning or writing out 262144 and 65536, because the literals would hide the intent. The brace form leaves unchanged the type that other code sees, since each constant was already declared std::size_t. The writeback step, the deflate block and window sizes, the trial sizes, and the sink size elsewhere get the same treatment. No test is needed beyond the existing ones still passing, since the values stay the same.